UI tests for the main window's sheets, and the other notes tests, wait on asynchronous work with short fixed timeouts such as 2000 or 5000 ms. That work includes the onboarding sheet appearing once the window is exposed, a window becoming exposed, and the notes pipeline reaching a phase. On a slow or loaded machine these waits can run out before the work finishes, and the tests then fail spuriously. The waits should allow as long as the work takes, under a single shared no-deadline policy, so the tests fail only on real defects.

Right now this test waits with hard-coded limits. OpensTheIntroductionOnTheFirstRunOnly gives the onboarding sheet 2000 ms to appear and calls qWaitForWindowExposed with Qt's default timeout. TheNotesPhaseReplacesAnotherSheet... gives the notes phase 5000 ms to reach failed. These numbers say nothing about correctness. They only guess how fast a machine is, and a busy runner can miss them. The related tests hold similar guesses, ranging from 2000 up to 300000 ms.

Picking larger numbers here would only move the guess. I'd rather pass the shared `kp::test::kNoDeadlineMs` from the `testing/test_threads.h` header to every `qWaitFor` and `qWaitForWindowExposed` call. The sibling test files and the whisper tests get the same treatment, so every wait follows one policy. If something really hangs, the suite's overall timeout will probably catch it. That is better than each assertion guessing on its own. The `QTest::qWait(20)` calls stay as they are. They don't wait for a condition. They just give the event loop a fixed slice, in one case before the code checks that no sheet opened, so the fixed time is intended there.

One case needs care: the second window is expected never to open onboarding. That check still rests on the short `qWait` after exposure, not on a no-deadline wait, so the test can't hang waiting for something that must not happen. The test should still show that a slow exposure delays the onboarding sheet without making the test fail.